When a run uses options beyond the plain window (a step other than 1, an every, or an address as placeholder 1) and the end number asks for more blocks than a run can make, the plan quietly cuts the count to kMaxBlocks. The user gets fewer blocks than asked for and is never told. Such a run should be refused instead, with the number of blocks it asked for. Value-range problems should also say which input is at fault (the start, the step, or the run they make together) and give the value that leaves the range.

Today `detail::BlocksBetween` computes floor(distance / step) + 1 as a double. It caps that at `kMaxBlocks` and returns an `std::int64_t`. The constructor then multiplies the result by the first placeholder's `every` and takes the minimum with `kMaxBlocks` again. Any run that asks for too many blocks is clipped by one cap or both, and nothing records that it happened. A step of 0.5 from 0 to 2147483647, an `every` of 30000000 over 100 values, or an IPv4 run over the whole address space all come out as exactly `kMaxBlocks` blocks. The user never learns that most of the run is missing.

The clipping is fine for the window's own run. That run has a step of 1 between 32-bit bounds, so it can ask for up to 2^32 blocks, and making the first 2^31 is its documented behaviour. So I keep the cut only for that case: `first_step == 1.0`, `every == 1`, and no address as placeholder 1. Every other run that asks for more than `kMaxBlocks` gets an `OptionProblem` with cause `kTooManyBlocks`, placeholder 1, input `kRun`, and the asked count in `value`. The constructor returns before `blocks` is set. I could have kept the integer return and added a flag, but the count has to be exact for the report. `BlocksBetween` therefore returns the raw double, and the multiplication by `every` happens in double too. This also removes any chance of integer overflow when a capped count is multiplied by a large `every`.

The edge cases sit at the boundary and the extremes. A tiny step such as 5e-324 makes distance / step infinite, so `value` is infinity. The header comment needs to say that. A step of 2 across the full signed 32-bit range asks for exactly 2^31 blocks. It must still run, since the refusal test is strictly greater than `kMaxBlocks`. A step of -1 from 0 down to -2147483648 asks for 2147483649. It is not the window run, so it is refused even though the magnitude is 1. An IPv4 run over half the space, exactly 2^31 addresses, still runs.

In `CheckValueRanges` the causes are too coarse. One check reports a non-whole start and a non-whole step the same way. The hex start bound is only tested after the `plan.blocks == 0` skip, so with no blocks an out-of-range hex start goes unreported. I split the whole-number check into `Input::kStart` and `Input::kStep`. I also move the hex start bound up beside the address start check, both tagged `kStart`. The check on the last value reached then covers both bases in one place, tagged `kRun`, and carries `last` as the value that leaves the range.

`OptionProblem` needs the new cause plus an `Input` enum and a `value` field. Both default (to `kOption` and 0), so the other places that build a problem stay valid. Whatever turns an `OptionProblem` into a message probably needs a case for `kTooManyBlocks`, and probably should use `input` and `value`. That code still needs a look.

The tests should pin down the refusal rows: the full IPv4 range, a large `every`, step 0.5, the tiny step giving infinity, and step -1. Each must give `kTooManyBlocks` with the exact asked count and zero blocks. They should also pin down the cases that still run at exactly `kMaxBlocks`: the step-2 full range and half the IPv4 space. In the nested-ranges test, the row that used to clip to `kMaxBlocks` now has to be refused. A row with `.blocks = 5` keeps the cycle case passing. An `every` of `kMaxBlocks / 2` over two values makes exactly `kMaxBlocks`, and over three values it is refused.